When an area's core rectangle does not overlap the sheet, `addArea` still asks for the centre of the clipped rectangle. That rectangle is inverted, so the polygon's representative point can land outside the area or be meaningless. Every polygon should get a representative point that lies inside its ring, whatever the sheet and core layout.

`addArea` clips the core rectangle to the sheet by taking the max of the lower bounds and the min of the upper bounds. It then passes `inside.centre()` to `interiorPoint` as the preferred point. If the core and the sheet do not overlap on an axis, `inside` is inverted on that axis (x0 > x1 or y0 > y1). Its centre then has no real meaning and can lie far from the cut ring. `interiorPoint` returns the preferred point when it is inside the ring. Otherwise it scans a horizontal line through it. With the companion fix, that line is moved to the ring's middle when it misses the ring's y-range.

I check for a valid rectangle, meaning x0 <= x1 and y0 <= y1, and only then use its centre. When the rectangle is inverted I fall back to `cut.pts.front()`. A ring vertex always lies within the ring's y-extent, so the scan line meets the ring.

I keep the clip rather than dropping it, because the centre of the core-within-sheet is still the best hint when one exists. A degenerate rectangle that has collapsed to a line or a point still counts as valid. The fallback assumes `cut.pts` is non-empty, which probably holds whenever arcs were built from it. A test should check, across several parameterised map cases, that every polygon's representative point lies inside its own ring.